Every drawing tool that needs the current canvas checks for it itself, and each does it slightly differently. The base drawing tool has its own private helper. The DAE drawing tool has another one with a different name. Both fail with messages like "handleEnabled needs a current canvas", which do not say which class asked. Some tools reach for the canvas and some do not. I want one shared way to get the required current canvas, so that every caller fails the same way. The fatal message should name the class and method, for example "AbstractDrawingTool.handleEnabled: no current canvas", so a crash can be traced at once.

The base tool code has an anonymous-namespace helper, currentCanvas(what). It reads AppManager().currentPaint(), calls foundation::fatalError with what plus " needs a current canvas" when nothing is there, and otherwise returns the paint by reference. It is used in handleEnabled, clean (on the height debug path), touchesBegan, touchesMoved and touchesEnded. The DAE tool file has a near copy named requiredCurrentPaint, used in changedValue and fillColor. The two copies only pass the bare method name, so the message is ambiguous: "changedValue needs a current canvas" could come from any tool. Since both copies take the paint from AppManager anyway, the check belongs there.

I will put a requiredCurrentPaint(who) method on the app manager. It returns DrawingPaint& and fails fatally with who followed by ": no current canvas". I will delete both local helpers. Each caller passes a qualified name such as "AbstractDrawingTool.touchesBegan" or "AbstractDAEDrawingTool.fillColor". I could instead move one helper into a shared tools header. But the state lives in the manager, and any future caller outside the tool hierarchy would need the same thing, so a method there is the more natural home. The manager's header and source need the new declaration and body, and I will implement those myself.

Behaviour stays the same apart from the message text. Each call except the one in clean still fatals before touching the viewer or surface, so ordering is kept. In touchesEnded the lookup still comes before the nested touchesMoved call. That means two lookups, and each one has its own label, so a failure names the entry point that hit it. In clean the lookup stays inside the DEBUG_DAE_KNIFE height branch, so normal cleaning does not need a canvas. I still need to search for other callers of currentPaint() that repeat this null check and could use the new method.

Tests that assert the old text must be updated. The ToolBase HandleEnabledConnectsOnceUnlessForced test should expect "AbstractDrawingTool.handleEnabled: no current canvas". A test that fixes the exact format on the manager itself would be worth adding. It should cover the who prefix, the colon, the wording, and a normal return of the current paint when one exists.